A program that plays a single song currently loads every loader library listed in the settings file's extensions section before it opens that song, even though only one loader will ever take it. That wastes start-up time and opens libraries that are never used. I want a way to register loaders for one given song that stops loading libraries once the choice of loader for that song's extension can no longer change. The loader finally chosen must be exactly the one that registering every line would choose. The player should use this path.

Today AddExtensionsFromFile reads the settings file and hands everything to AddExtensions, which registers each line of the extensions section. OpenSong then takes the file's extension and walks the loaders in order, skipping the index passed as skip and any that are not loaded. The first loader whose extension list holds the extension gets the song. So the choice depends only on order and on which loaders are loaded. Any line that comes after the point where a loader already takes the extension is wasted work, unless that line can still change the answer.

A line can still change the answer if it names again the key of the current taker or of a loader before it. Such a line probably replaces that entry in place, so it may drop the extension or claim it earlier. A line with a new key probably lands after the taker and can never win. So I will read all key/value pairs into a vector first, through ForEachIniPair, and return -1 if that fails. Then I register lines in order, and before each line I check whether the choice is already settled. It is settled when there is a taker and no remaining line names the key of any loader at index up to the taker's.

The key comparison has to match what is stored. I will copy each pending key with CopyBounded into a buffer the size of CLoader::key before comparing, so that a long key that gets cut on storage still matches. If the path has no extension, or the path is null, there is no taker and every line is registered, as before.

To make sure this check and OpenSong agree, I will pull OpenSong's search loop out into a private FindByExtension(ext, skip) that returns the index or -1. OpenSong then calls it. The new code calls it with skip -1. I will also add a wrapper that takes a file path, mirroring AddExtensionsFromFile, and switch the player's main to it.

The test should write several section layouts to a file and register each one twice: once fully, once for a given song. It should count how many times each fake library was opened, so that libraries after the taker stay unopened. It should cover a later line replacing the taker, a later line replacing an earlier loader, no taker at all, and a song with no extension. For each case it should check that both lists open the song with the same result and through the same loader. A missing settings file should return -1.